A save that a crash, a kill or a power cut interrupts can leave the only complete copy of a program's own settings file beside it, under a temporary or backup name. At the next start the program then reads a missing, cut or old file and never learns of the copies. Transform programs need a call at start that restores the newest whole copy and removes the rest of the save's leftovers. It must touch nothing else and report what it did, so the program can tell its user.

The transform header offers the exchange-file helpers, ExchangeFile and Arguments, and text conversion. The platform layer is gaining a recovery routine. platform::RecoverInterruptedSave takes a WholeFileCheck that is given a path, and returns a SaveRecovery. A transform author should not have to open and decode files to judge them. I want a wrapper that takes a check on the text instead. It reads each candidate through platform::ReadTextFile, so any of the encodings the library reads works, and hands the decoded text to the check. A file that cannot be read counts as not whole. When no check is given, I pass straight through to the platform call without one.

The header comment has to carry the contract. It covers the names a save uses, "name.~XXXXXXXX.tmp" and, on Windows only, ".bak". It covers when a copy replaces the file: the file is missing, not whole, or older. Only copies of exactly that form are removed. Without a check, only the kept old file comes back, and every new copy goes. The reason is that a cut text still ends at a line's end, so only the program knows a whole file by its form. The comment also warns that the call is unsafe while another process may be saving the same file. It notes that the exchange file needs no recovery, since the host rewrites it for each run. The header now includes the platform header, because the return type is platform::SaveRecovery.

A test should place a lone tmp copy, once with a UTF-8 mark and once in UTF-16 LE. With a check it should be restored byte for byte and nothing reported removed. Without a check it should be removed and reported, leaving the file empty or absent. In both cases the tmp must be gone.